When several camera panes are shown together, such as a whole page coming back into view, every stream decodes its kept frames at the same moment. The CPU spikes and pictures stall. Catch-ups of panes shown together should take turns, so each stream still shows its current picture quickly.

Right now a stream's context carries the notifier, the shared scheduler and the first-cut flag, so each picture sink catches up on its own. A sink that was hidden keeps its compressed frames and decodes them all when its target wants pictures again, or when the pump wakes it. With many panes shown at once, those decodes pile up together. The watch runner and LiveSessions will own a shared queue of turns that outlives the sessions, and the session context will point at it. Each stream needs a pointer to that queue, so I'm adding a catch_up_turns field to StreamContext next to the scheduler, with a forward declaration so this header doesn't include the new one.

Null keeps today's behaviour: each catch-up runs at once. Single-stream callers and tests that never set the field therefore stay unchanged. Probably the session copies the pointer from SessionContext into each StreamContext and hands it to the picture sink along with the pump's wake. That wiring still needs a look. A test should check that with the queue set, only the allowed number of sinks decode at once. The others should be woken when a turn frees up, and a sink that stops should give up its turn or its place in the queue.